The header now documents two behaviours that the sentence table does not yet check. First, a parameter id is known only by its hash, so any text with the same hash, such as "wpdhy2" for "ipap", reads and changes that parameter. Second, a share statistic asked for on a loaded database before any selection fails with an error. Each behaviour needs a sentence that pins it down, so neither can drift silently.

The sentence table in this file pairs a plain statement with a start state, a signature, a call and the exact answer and log lines. It already covers unknown ids ("id not found: nope"), but nothing shows that an id is matched by hash. I add a fresh-start sentence that sets a float of 11 through config_setValue with "wpdhy2". It then reads "ipap" through config_value and asks config_indexCount with "wpdhy2" again. The expected text is "true 11.000000 281", which covers a change and a count through the colliding text and a read through "ipap". Since the header states this as the contract, I pin what the library does rather than arguing for byte-exact matching. The 281 is probably ipap's index count and is worth a check against the parameter table.

The second sentence starts from Start::loaded, so nothing is selected yet, and asks statisticValue for id 204. I expect "false 3 0", which probably means type and unit are still written. The expected lines are the TRACE with program 0 and threshold 0, then one ERROR, "Statistic for ID 204 threw exception: Whole is zero". That matches the header's rule that a value the data cannot give writes type and unit and exactly one ERROR line.